When CommandWindow::ReportError receives a "no error" code (any multiple of 10000), it currently leaves that code stored as the pending error. It should clear the pending error instead, so a stale "no error" code does not linger and get treated as outstanding.

Today ReportError calls SetStatus, then stores the code in errorCode_, and only after that returns early if code % 10000 == 0. That early return skips the hook call and also skips the later line that resets errorCode_ to 0 for multiples of 10000 and for codes from 10000 to 40000. So a "no error" code ends up sitting in errorCode_ as if it were pending. The final check is clearly meant to clear it, but the early return stops control from ever reaching it.

I'll move the check ahead of the assignment and set errorCode_ to 0 before returning. SetStatus still runs first, so status reporting does not change. I could drop the early return and let the final check do the clearing, but then errorHook_ would fire for "no error", which the current code avoids. With my fix, the % 10000 part of the final check is never true, though it does no harm. A test should report code 0 and code 20000 and check that errorCode_ is 0 afterwards and that the hook is not called. It should also check that an advisory code is still cleared after it is shown and that any other code stays pending.